When a document is cancelled and then issued again on the same case file, date and number, it gets the same identifier, and its print database and stored copy get the same file name, as the cancelled one. Today nothing tells the file of one issue from the file of another of the same name. So a leftover copy of a cancelled document can pass for the document the archive records. Each issue should leave a mark of its own in the archive's record of the issued documents, so that files can be matched to the right issue. Archives written by earlier releases must keep working.

The table of issued documents is keyed on client and idfattura. Besides those it holds only the letter, the registration part and whether fee items were billed. Nothing in a record ties it to one particular issue. CompletaDocumentiEmessi brings an earlier release's table up to date at every start. Today it checks for a single column, competenzefatturate. If that column is missing, it adds it and backfills it under a write transaction.

I want a new text column, emissione, in the table definition, with its length held in a constant. The identity is a random whole number drawn per issue, and it goes in the print database's header too. Because a number by itself would still collide with the name, the record has to carry it. I generalise the upgrade rather than write a second function: a small lambda asks whether a given column is missing. The quick return happens only when both columns are already there. Under the transaction, each missing column is added independently. The billing backfill runs only when its own column is added.

Edge cases: an archive that already has competenzefatturate but not emissione must get only the new column, and the billing values must stay as they are. Records that are already there get no value for emissione. Null means "written by an earlier release" and is treated as no identity, so those files are matched by name as before. I see no backfill that could recover the identity. I keep the recheck under the lock, because another workstation may add the columns at the same moment.

The header documentation changes along with this. The test should build the table without emissione and insert a row, then run the upgrade. It should expect the current column set and the row unchanged, with emissione null. A second start must leave the file byte-for-byte untouched, and no messages may be asked.